MainWindowState keeps its data in one flat list with form-designer names like CheckBox2 and Edit3. Code that reads the state cannot tell what a flag means. The state should be grouped by purpose, and each member should be named for what it controls, such as the sharpen option and the shared work plane.

sharpenPass reads its packed pixels from state.workPlane and decides whether to sharpen from state.CheckBox2. Nothing at the call site says that the second checkbox is the sharpen option, and its header comment has to repeat the opaque name. The state is being regrouped. Picture buffers move under a pictures member, checkbox and edit values move under controls with meaningful names, and the frame and photo fields get their own groups. This file only needs to follow that. Behaviour does not change: the plane still grows to width times height when too small, padded with zero, and the aborted and ok codes stay the same.

Keeping aliases for the old names would avoid touching every caller. It would also leave two ways to name one flag, so I rename everywhere instead. That means updating reduceHighQuality, which shares the work plane, both header comments, the batch takeOptions code and the tests that set the plane and the sharpen flag. The existing sharpen and reduce tests should pass unchanged apart from the names. The construction test should pin down that sharpen still starts false.